When the 登録 button on the print settings form is pressed, the stored print layout is reloaded. If that read fails, in whole or in some columns, the failure is silently ignored. The user should be told that the print settings could not be read, along with the database's reason. Otherwise they may print with settings other than the ones they just saved.

Today cmd登録Click saves through Entry印刷設定 and then calls zemko::shell::Read印刷情報(m_instance.code). It casts the result to void. That result is an int: 0 when the row loads, -1 when there is no row or the table can't be read. A missing row and an unreadable table look the same, and the database message is lost, so nothing can be shown. I plan to have Read印刷情報 return a small [[nodiscard]] struct. It carries the index plus the collected error text: the table-level message, or one line per unreadable column, each prefixed "印刷情報: ".

In the click handler I keep ignoring the index, because the reports learn about a missing row when they print. I only check whether the error text is empty. If it isn't, I call ui::showFailure with a fixed "could not read print settings" text and the details. Because of the nodiscard, any other callers probably need a look too. A test should cover three cases. A missing row gives index -1 with no error and no notice. An unreadable table gives -1 with an error. A bad column still gives index 0 but carries an error, and leaves that member unchanged.